Showing a very large photo (for example a 48-megapixel image) in the picture display is expensive. Today the converted BMP is loaded into a full GDI bitmap and then stretched into the display slot. This can spike memory use badly and may fail on big images. We want large pictures to display with the same placement, halftone scaling and background fill as now, but without holding a whole decoded bitmap in memory while it is being scaled. If the BMP cannot be opened, the existing "failed to load" message should still appear.

Right now LoadPicture converts the source image to a BMP at bmpPath. It then calls EdgeLoadBitmapFile to get an HBITMAP and reads its size with GetObjectW. It selects the bitmap into a temporary compatible DC and uses StretchBlt to scale it into Display.glGazouDC at the current glGazouNext slot. For a huge photo this means the loader allocates a full bitmap, and possibly more copies behind the scenes, before any scaling happens. The BMP already sits on disk in a layout GDI can consume directly. So the cheaper path is to map the file read-only and hand its header and pixel bits straight to a stretch-to-DC call. Only file pages are then touched while scaling, and no GDI bitmap object is created.

I'll use a small mapped-BMP helper from bitmaps/MappedBmp.h with open, draw and close, plus a layout holding width and height. The height in a BMP header can be negative for top-down images, so the rows value I pass to PlacePicture must be its absolute value. Otherwise placement breaks on top-down files. The fill of the slot, the HALFTONE mode on both DCs and SetBrushOrgEx stay as they are. The draw call lands at x + p.x, y with p.width by p.height, matching the old StretchBlt target. The memory DC, SelectObject and DeleteObject bookkeeping all go away. The mapping is closed right after drawing, and the slot still flips between 0 and 1. If the open fails, FailedToLoad runs and the function returns before touching the slot, as it did before.

The helper probably needs to check the header carefully: bit depth, palette size, and that the pixel offset and size fit inside the file. A test should pin down that a top-down and a bottom-up BMP of the same image produce the same placement and orientation. It should also check that a truncated or malformed BMP makes the open fail cleanly and reports the load failure.